The depth-ratio sweep decides where the socket table ends (hr/d of 8 or 4) from its own copy of the 15 MPa soft-rock threshold. If the computation engine's banding or limits change, the sweep silently disagrees with it. The sweep should take its table end from the engine so the two cannot drift.

Today SocketTableEnd returns 8.0 when frk is at most kSoftRockLimit (15 MPa) and 4.0 otherwise. That constant repeats the engine's kSoftLimit. The engine also has a hard limit at 30 and a medium band that blends the two columns, and this file knows nothing about either. The end of the sweep therefore rests on a second, hand-kept rule. Adjusting my constant would only move the duplication elsewhere. Since the engine now exposes its own table end per frk, I delegate to that and drop kSoftRockLimit entirely.

What I have to confirm is that the engine's answer matches the old rule wherever the old rule was correct. That means how BandOf treats frk exactly at 15 (the old comparison is inclusive), and what LimitOf returns for the medium band, which the old code lumped in with 4.0. Tests should pin down frk just below, at and just above 15, and at and above 30. They should check that the sweep end agrees with the hr/d at which ComputeZetaR starts capping for the same frk.